When a host releases its last reference to the ASIO driver from inside a buffer switch or message callback, the driver's destructor runs on the buffer thread. It then waits for that same thread to finish, so the host hangs. Releasing the driver from inside a callback should end the session, stop the buffer thread and free the object once the callback returns. Separately, setSampleRate accepts rates that canSampleRate rejects, so the engine can be moved to a rate it does not actually run at.

Today the last release always deletes the object in place. The AsioDriver destructor calls stop() if the session is running, waits on m_hThreadDone and then joins the buffer thread. If that release happens on the buffer thread itself, the thread waits for its own completion event and for its own exit, and neither can happen. I can't simply skip the wait in the destructor. The thread still returns into RunBufferThread after the callback, where it touches members and closes handles, so freeing the object under it would be worse than the hang.

My plan is to make the final step overridable. ComObjectBase gets a virtual hook whose default deletes. NonDelegatingRelease calls the hook instead of deleting. AsioDriver overrides it: when OnBufferThread() is true, it marks that the buffer thread must end the object, stops the session and returns. RunBufferThread then deletes the object on its way out, after it has closed its own handles and without clearing m_BufferThreadId, so OnBufferThread() is still true inside the destructor. In that case the destructor must not wait for the thread or join it. It only closes m_hBufferThread.

The rate check is simpler. setSampleRate rejects a rate unless QuerySampleRate accepts it, which is the same test canSampleRate uses. Because the check comes before the STOP message, a refused rate leaves the engine alone. One test should release the driver at the third switch and confirm that exactly three switches happen, that the engine is released and that nothing is left running. Another should give a rate the engine would set but does not offer, and confirm that setSampleRate returns ASE_NoClock and the engine's rate stays the same.